When two counters log in on the same morning after idle days, both run the daily-close gate at once. While one counter has written the empty rows for the idle days but not committed them, the other should not be blocked or duplicate them. It should count those days as written and let its clerk work. Today that case is not handled or tested.

The daily-close gate, PreviousDayClosed, fills the idle days since the last close with empty rows that carry the balance. That works for one counter. With a second connection in its own open transaction, the rows the first counter has written but not committed are probably invisible or locked to the second. So the second gate either collides with them (probably a lock or key conflict that surfaces as an exception) or does not see the days as closed. The behaviour I want is that rows another counter is still writing count as written: the gate answers Yes and inserts nothing of its own.

The test opens a second TDMGlobDB on the same file. It stores a close three days back and runs the gate for user 7 without committing. Then it checks that Gate(8) still says Yes. After the commit there must be exactly 3 rows, 2 of them with UZIV_UZAVREL = 7. A later Gate(8) must still say Yes and add nothing. On the window side, Login should run the gate so that any failure is reported while the clerk stays logged in and the buttons stay enabled.